Saving a file today always rewrites it in the standard layout, which throws away the file's own ordering and the placement of its lines. Users want saves to be able to keep the file's layout, with each record staying on its line, so diffs stay small. When a record cannot keep its place, for example because the file on disk was changed since it was read, they want to be told rather than having the layout shift silently.

Right now DocumentSession::buildSaveText takes only the disk bytes. It prepares them, adds a byte order mark if the disk had one, and appends the standard text from wendrake::buildSaveText. saveTo calls it with no notion of layout, so every save reformats the whole file. I want SaveOptions to carry a SaveLayout that defaults to Standard, so current callers act as before. buildSaveText gets the same parameter with a default, and both it and saveTo go through a shared helper that returns the full SaveText instead of bare text. After a successful write, adoptSourceLines records each record's new line, so the next kept-layout save matches records against the file as it now is.

Keeping the layout can partly fail. If the file on disk changed since it was read, some records land at the end of their block, or the builder falls back to the standard layout. SaveOutcome needs a layoutChanged flag for this. It is true only when KeepFile was asked for and not every record stayed in place, so a Standard save never sets it. Tests should check four things: a KeepFile save over an unchanged file leaves the untouched lines byte-identical, including the byte order mark; an outside edit sets layoutChanged without losing or duplicating any record; a Standard save never reports it; and a vehicle replaced by import keeps its line.